The scripted refinement-cycle tests each repeat the same boilerplate. Each one builds the initial design, resets the added-point count, opens a temporary log, captures standard output, runs the cycles, then collects the output and reads the log back. The two concave-limit tests (two and three variables) carry identical copies of this setup, and the log is read in the middle of the assertions. I want this setup done in one shared place on the test fixture, so each test states only its variable count and its expectations. New scenario tests then stay short and consistent.

In ScriptedCyclesTest, both PureConcaveLimitEndsTheCyclesAfterTwelvePoints and ThreeVariablesNeverMeetThePureConcaveLimit follow the same sequence. They call startWithInitialDesign, set s.nAdded to 0, create a log with std::tmpfile and ASSERT_NE it against nullptr, then wrap runRefinementCycles(s, log) in CaptureStdout/GetCapturedStdout. Later each calls readAndClose(log) partway through its expectations. The only real difference is the variable count. The first test passes none and relies on the default, which is probably 2: its expectations of 12 added points and 18 total points fit a six-point initial design on the unit square. The second passes 3.

I plan to add a static fixture helper, runCyclesFromInitialDesign, next to readAndClose. It takes the DesignState, n, and two string references for the console output and the log text. The two-variable test will pass 2 explicitly rather than leaning on the default, so both call sites read the same way. I am returning the strings through out-parameters instead of a struct or pair because the helper has to contain ASSERT_NE, and gtest's fatal assertions only compile in functions returning void. The log is read and closed inside the helper right after the run. That is harmless, since neither test touches the file again and readAndClose already rewinds before reading. Doing it this way also means no test can forget to close it.

One behavioural nuance is that an ASSERT inside a helper returns only from the helper, not from the test. If tmpfile failed, the test body would carry on with empty out and logText. The fatal failure is still recorded, and the expectations that follow would fail too, so the test cannot pass by accident. I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. Stdout capture is started only after the null check, so an early return never leaves capture open.

No production code changes. The script feeding through feed(script) stays in each test, because the scripts differ. All existing expectations stay exactly as they are: nAdded of 12 and 21, nPoints of 18 and 10 + 21, the warning and "Suspicious concave function" counts, and the log markers. Those expectations are what confirm the helper reproduces the old setup faithfully.